The tonal sounds we generate all sound bone-dry. This covers the win jingles, the creation chimes, the trace sweep and the logo sounds. Played back, they feel as if they come from inside a box. They should have a small, natural room around them, with a tail that fits each sound's length. The clicks, thuds, explosions and other percussive effects should stay dry and crisp. Each sound should be tunable separately.

Right now each recipe's render function produces raw mono samples. RenderAll passes them straight to Finish for fade, peak scaling and dither, and nothing adds any space. I want a Schroeder-style room in the synthesis helpers, next to AddFm. Four parallel comb filters with delays of a few tens of milliseconds are summed into a wet buffer at a quarter each. Each comb's feedback comes from pow(0.001, delay/decay), so the tail falls 60 dB in `decay` seconds. A one-pole lowpass in the feedback path makes the high end die first, as it does in a real room. Two all-passes at 0.7 then diffuse the echoes, and the wet signal is added back scaled by `mix`. A convolution with an impulse response would be heavier and would need data we don't have.

For edge cases, even the shortest delay at 8 kHz is about 14 frames, so none rounds to zero, but I clamp the delay to at least one anyway. I floor decay at 0.05 s so the exponent can't blow up. Recipe gets a `room` member defaulting to 0, and the aggregate initialisers are laid out one per line. RenderAll applies the reverb only when room is above 0, using decay = seconds * 0.8, before Finish normalises the peak. A test should check that room-0 sounds are bit-identical to before and that wet sounds stay finite and keep their length.